PlayerRoster has two modes, set by a constructor flag. In one mode it owns and deletes its players. In the other it only borrows another roster's players. Which Append call is allowed depends on the flag, and only an assert enforces it. This makes ownership easy to get wrong: a double delete or a leak can slip in unnoticed. I want the roster to always own its players. A selection of players should be a plain borrowed list, and existing lookups and reports should behave as before.

Right now PlayerRoster stores raw PlayerRec pointers and has an ownsPlayers_ flag. Append asserts that the flag is set and releases the unique_ptr into the vector. AppendShared asserts the opposite. Clear deletes the pointers only when the roster owns them, and the destructor calls Clear. The only non-owning use is CollectPlayers, which fills a `PlayerRoster(false)` for the report code. So the flag exists for that one case. Its rules are checked only in debug builds, and there is even a test that leans on ASan to catch a double delete. I will make the vector hold `std::unique_ptr<PlayerRec>`. Append then just emplaces the pointer and returns `.get()`. Clear becomes `players_.clear()`, and the custom destructor, copy deletions and assert include go away.

Because iteration now yields unique_ptrs, FindPlayerByName and FindPlayerByPosition need to loop with `const auto&` and return `.get()`. The same applies to the other loops over the roster, such as the JSON dump. CollectPlayers should return a vector of const pointers instead of filling a second roster, and BuildTeamPrintout must be adapted to that. Tests that construct `PlayerRoster(true)` become default-constructed, and the shared-ownership test is dropped. The remaining tests should still check first-match lookup, the defense selection contents and the offense selection size.